The HeadlessBrowser header carries a separate readiness check that callers have to remember to consult. A browser that failed to start should just report the failure at the first thing asked of it. The class should also match the project's JUCE style: inline trivial helpers and JUCE's non-copyable macro.

Today HeadlessBrowser exposes isReady(), which returns true when session is non-empty. The constructor comment tells callers to check it after construction. That is a second error channel next to error(), and it is easy to skip. Every step already returns a bool (open, for one), so I would rather let a failed launch surface there. I'll drop isReady() and reword the constructor comment to say a failure shows at the first step. The steps probably need to fail cleanly on an empty session, and I still need to confirm that. I also need to find and update any callers of isReady(). A test should pin down that a failed launch makes open() return false with a non-empty error().

The rest is tidying. isInstalled() is a one-line access() check on PROGRAM, so it moves into the header. That needs <unistd.h> in place of <sys/types.h>, and its out-of-line definition comes out of the source file. The hand-written deleted copy operations become JUCE_DECLARE_NON_COPYABLE, which the juce headers already included here provide.